Folder listings, and so batch runs, follow whatever order the file system keeps. The same folder converts in a different order, with differently numbered clashing output names, on different disks; a tmpfs, for instance, lists the newest files first. Listings should follow the byte order of the names, so a given folder always gives the same result.

Today readFolder hands back entries in the order the file system returns them, and listFolder, listTtiFiles and the walk all pass that order through. When outputs clash, letter case aside, the number each bank gets therefore depends on the disk. I plan to sort the entries by name with a plain byte comparison once the folder reads without error, and to return early, with the entries cleared, when the read fails. Byte order, not locale order, keeps uppercase before lowercase on every machine. The header comments then need to say byte order.

The tests have to follow. The reference directoryOrder moves from `ls -U -A` to `ls -A` under LC_ALL=C. The listing test should run in /dev/shm where that exists, because a tmpfs's own order differs from byte order. It should also pin down that dotfiles, digits and uppercase sort by byte. The clash test should make the banks in both orders and check which sample lands in which numbered output.